A folder listing reports each entry's type, identity and owner, but not its status change time or its permission bits. Without these, a later check cannot tell from a listing whether a regular file was left exactly as our own replace leaves it. That check is needed to decide whether a run may leave a file alone when it already holds what the run would write. The listing should carry both values, and that question should be answerable from a listing entry alone.

RealFolders fills an EntryStat from stat. It sets identity (device, inode, size, mtime) and owner and drops the rest. The ownership and mode check for "a file as our replace leaves it" lives only inside HoldsSameBytesAt, inline on an fstat result. So code that works from listings, probably the new pages cache that stores ctime next to a digest, has nothing to compare. I'll first pull that check into HasOurReplaceMode(owner, mode) so both paths use the same rule: the owner is geteuid and the mode is exactly 0666 less the umask. The alternative is re-opening and fstat-ing each file, which repeats work the listing already did.

In the stat path I'll add the ctime taken from st_ctim as the changed field. I'll also add the mode masked with 07777, so type bits never reach the comparison. IsOursAsReplaced then requires kRegular plus HasOurReplaceMode, which rules out links and folders even when their mode happens to match. Tests should cover a file with 0666&~umask owned by us, a file with one extra bit such as setgid, a symlink, and a folder.